When a telnet connection receives more data than the receive limit allows while the reader is behind, reading stops. Once a pending delivery has drained the buffer, reading never resumes unless input was explicitly paused and resumed, so the session stalls. Reading should continue whenever the reader keeps up.

In on_socket_event, once available() plus data_.size() reaches kReceiveLimit, I clear the watch events on reading_ and return. The idea is that the rest stays in the socket until the reader catches up. But in notify(), after swapping data_ out and delivering it, I only ever touch the watch to clear it again when input_paused() holds. Nothing re-arms kFdRead after a delivery that freed space. So if the limit was hit and the reader was not paused, the socket stays silent with bytes still in it. The unused kTrustCommand constant also goes.

The fix is for notify() to set the watch both ways whenever open(): zero if input_paused(), otherwise kFdRead | kFdClose. I keep the paused case as it is, since consume() or resume_input() is probably what re-arms it then; that path still needs a check. A test should push more than kReceiveLimit through an unpaused reader and confirm every byte arrives, plus a paused reader that does not read until it is resumed.